An input script can name any key number, for example "press key:65535". Today that number goes straight into the SDL key event. SDL's key type only holds 0 to 511, so any larger number leaves an out-of-range value that is undefined behaviour wherever the game reads the key. A key number past what SDL can hold should instead arrive as SDL's unknown key. Key numbers within range and joystick button presses should behave as before.

Right now, when inputEvent builds a key event from a ScriptStep, it casts step.code straight to SDLKey. SDLKey's values run up to SDLK_LAST (323), so the type holds 0..511. A script number beyond that produces an enum value the type cannot represent, and reading it anywhere in the game is undefined. I want to clamp at the point where the event is built, since that is where the integer becomes an SDLKey. Anything at or below 511 is cast as now, and anything larger becomes SDLK_UNKNOWN. That matches what SDL itself sends for a key it has no symbol for, so game code already has to cope with that value. Rejecting the script at parse time is another option, but the script parser probably accepts these numbers for a reason, and the request is about how they arrive. Joystick buttons take the other branch and stay as they are. I'll name the 511 bound as a constant and note in a comment where it comes from.

The test should drive the real polling path. It configures a headless, virtual-clock platform with an input script, then polls until the script-end handler throws. It collects key-down syms and button-downs. It pins the boundary exactly: 511 passes through, while 512 and 65535 come out as SDLK_UNKNOWN. A plain "press 255", which is a button, should still show up as button 255.